Under a dark palette the Main page is hard to read. The grey small print, the banner's words, the checkbox label and the type-list badges can all end up barely darker or lighter than what they sit on. Every text on the page should reach at least a 4.5:1 contrast against its own background in dark themes as well as light ones. The light-theme look should stay as it is wherever it already reads.

Today the small print takes its grey straight from the palette's Disabled WindowText. Nothing checks that grey against the Window colour behind it, so in a dark palette it can sink into the background. The Small Fonts print is also antialiased, which thins its eight-pixel strokes further. The banner is described only as drawn on white, yet the Main page shows it on the button face without that white. I want a contrast measure by relative luminance, running from 1 to 21, and a helper that returns the ink unchanged when it already reaches 4.5:1. Otherwise the helper moves the ink toward black or white, whichever the ground leaves more room for, and only as far as needed. That keeps the palette's intent rather than hard-coding black or white per theme. The header documents both functions, and paintedImage's comment now spells out its exact size and device pixel ratio.

The form code wraps greyText with readableOn against Label15's Window colour and turns off antialiasing for the bitmap face. The existing MainPage test has to compute greyText the same way. A new test switches to a dark palette and grabs TabSheet1. It checks that every label other than the banner's Image1, the banner's word areas and the checkbox text reach 4.5:1 against each area's most frequent colour. It also checks that the badges reach 4.5:1 on both Base and Highlight. Then it restores the light palette so later tests are unaffected.